The settings window only deals with the learner's data: backups, restore, and exporting or importing progress. There is no place to choose how the pages look. Someone who finds the question text too small or too large, or wants a light or dark look regardless of the desktop, has nowhere to set this. Nothing tells them which keyboard keys the question pages accept either. The window should let the learner pick the page text size and the theme, and get back to the defaults in one step. A choice should take effect at once and still be there after the window closes.

The `TfrmSettings` constructor builds a label, the backup table `lvBackups` and a row of buttons, and stacks them in one vertical layout. Nothing in it touches appearance. A `Preferences` object now exists for the session, reachable through `Preferences::instance()`. It offers `textStep()`/`setTextStep`, `settings().theme`/`setTheme`, a `textStepChanged` signal and `save()`. Its defaults come from `Learner::StudySettings`, which bounds the step with `MinTextStep` and `MaxTextStep`. So the dialog only needs a front end for what `Preferences` already holds.

I'll build that front end in its own `displaySettings()` method, which returns a group box placed above the data label. That keeps the constructor readable. The box holds a text-size combo, a theme combo, a "恢复默认" button and a wrapped label listing the page keys, including the new Ctrl+= / Ctrl+- / Ctrl+0 and Ctrl+Enter commands in the frame. Each text-size item stores its step as item data and shows a pixel size from a static table. That table has to line up exactly with the range from `MinTextStep` to `MaxTextStep`, with step 0 landing on 16 px. I still need to check `StudySettings` to confirm the range has as many steps as the table has entries. The theme items store "system", "light" and "dark".

I could collect the choices and apply them only on an OK button. The dialog has just a Close button, though, and the pages already react to `textStepChanged`. So I apply each change as soon as the combo index changes. I call `save()` when the dialog emits `finished`, so a choice survives even if the run later ends badly.

Several edge cases need handling:
- **No preferences object.** `instance()` can be null, for example in a test that builds the dialog alone. In that case the whole box is disabled and returned unwired.
- **Unknown stored theme.** `findData` would give -1, so I clamp that to the first item ("跟随桌面").
- **Text size changed from a page.** When Ctrl+= in a page changes the step while the dialog is open, `textStepChanged` updates the combo. Setting the index it already has emits nothing, so this does not loop back into `setTextStep`.
- **Defaults button.** It just sets both combos from a default-constructed `StudySettings`. The existing index-changed connections then push the values into `Preferences`, so no separate reset path is needed.

Other files change with this. The header gains the three member pointers, a `QComboBox` forward declaration and a class comment naming the display settings. The includes here add `QComboBox`, `QGroupBox`, `<algorithm>` and `shell/Preferences.h`. The session must create `Preferences` before the main window exists, or `instance()` would be null when this dialog opens. The base tab frame needs the keyboard actions and must apply the stored step to each page it loads.

A test should check these points:
- With a `Preferences` in place, the combos open on its stored step and theme.
- Picking another combo item changes `Preferences` at once.
- Emitting `textStepChanged` from outside moves the size combo.
- The defaults button brings both combos, and so `Preferences`, back to the defaults.
- Closing the dialog calls `save()`.
- Without `Preferences`, the group box named `gbxDisplay` is disabled and nothing crashes.